Report printing is tied to the whole shared application state. To draw, export or print one report page, the code needs the full state object. It reads the station number from that state to build the document title, and it writes the chosen printer back into it. Errors come back as bare strings, and an empty PDF doubles as the failure signal.

I want report printing to take only what it uses: the chart samples, the header, a title given by the caller, and the small set of values the printing hand-over records. Failures should be explicit, so that callers cannot ignore them by accident.

Today every entry point in this file except installedPrinterNames takes a SharedState. renderReportPage passes the state to drawReportPage. reportPdf builds the title through a local documentName helper that reads state.ReportStation, and it reports failure by returning an empty QByteArray and filling an optional QString pointer. printOnPrinter stores the printer in state.CurrentPrinter and then uses that same helper for the job name. printReport resets state.PrinterIndex to -1 and runs the FrmPrint dialog, which writes PrinterIndex into the state. It then prints on printers.at(PrinterIndex) if the index is in range. The result is that printing is coupled to the state layout, which is moving to per-station records (the tests already reach for stations[0].Samples). It also means that testing the renderer needs a fully populated state.

I'm narrowing the inputs. The renderer gets a ChartSamples value. The title comes in as a parameter, so documentName goes away, and the caller decides how to name the report. printOnPrinter gets a QString reference for the current printer. printReport gets a WindowHandover that carries PrinterIndex and CurrentPrinter. I could pass a station index plus the state instead, but that would keep the dependency I want to remove. Passing precomputed samples straight into printReport looks simpler, but the header contract says the samples are taken once the dialog has closed. The dialog is modal and acquisition may keep running while it is open, so printReport takes a std::function that yields ChartSamples and calls it only after a printer is chosen.

For errors I'm moving from "empty string means success" to the MaybeFailure type, returning Failure with a reason, or std::nullopt for success. I mark the declarations [[nodiscard]] so that a dropped failure is a compile warning. The PDF now comes back through an out parameter. That removes the ambiguity where an empty buffer meant failure, and the caller no longer has to decode the result. submitPdfJob has to return the same type, because I read refused->reason to build the "did not accept the report" message. I also need to check that the CUPS job code really does that.

Some behaviour must stay put. PrinterIndex is still reset to -1 before the dialog, and the range check against printers.size() stays exactly as it is, so a cancelled dialog prints nothing. The printer list is still captured before the dialog opens, so positions match what the user saw. CurrentPrinter is still assigned before the "no longer installed" check, so a vanished printer still becomes current. The dialog now hands back an optional index, which I cast to int16_t to fit PrinterIndex. The failure messages keep their existing wording, and the second Failure field is left empty.

Other pieces have to follow. The header changes its forward declarations and signatures. FrmPrint becomes PrinterDialog with a static choose. The report window has to supply the samples callable, the title (probably still the "Kestrava report - Test N" text, but that needs a look) and its handover. The printing tests switch to PrinterDialog and ReportWindow.

The tests should pin down a few things. The chosen printer's position in installedPrinterNames() ends up in PrinterIndex, and CurrentPrinter stays set after the window is gone. Cancelling leaves nothing printed. A printer that has disappeared yields the "Print Error" box with the "no longer installed" text. Exactly one job per print reaches the chosen queue.